The fake program that test suites place beside the updater supports an instruction that copies a file to its standard output. Its only use was the end-to-end case with a fetch tool on the search path, and that case can work without it. The fake should shrink to what the suites need: record its arguments, sleep, and exit with a code.

Today the fake reads "<its own path>.fake" two words at a time. "record" appends argc, the arguments and "--" to a file beside it. "print-file" streams a file beside it to std::cout when that file is not empty. "sleep" and "exit" behave as named. The loop flushes std::cout after every instruction, which only matters for print-file. The toolOnPath case in the end-to-end tests installs an updateCurl.exe on the search path that prints a list offering 9.9.9. I want that fake to print nothing instead. If the updater wrongly used it, the check would then fail, and the case still separates the updater's own tool from one on the path.

With that, nothing probably calls print-file. I would rather drop it than keep unused code in a fake that other suites depend on. The branch goes, along with the per-iteration flush and the iostream include, and the header comment is reworded so FILE clearly belongs to record. The other fake scripts should still get a look to confirm that none still writes print-file. An unknown instruction falls through every branch, so such a script would silently do nothing.